Diagnostics from the emitter, particle model, script unit, shader and shader-map loaders all go through one general output stream. Severity is shown only by hand-typed "[!]" or "[*]" prefixes inside the message text. Log consumers cannot filter or style messages by severity. Failures and warnings should be reported at their proper level, and the ad-hoc prefixes should go.

Right now nEmitter::SetPoolSize reports a clamped pool size, AllocatePool reports an allocation failure, and FromMetaTag reports a wrong root tag. All three use Bv::Log::Out() and put "[*]" or "[!]" at the start of the text. The same habit repeats in the particle model, script unit, shader and shader block map code. The severity is only a string convention, so nothing downstream can act on it.

I'll map every "[!]" message to Bv::Log::Error() and every "[*]" message to Bv::Log::Warning(), dropping the prefix and keeping the rest of the wording. The prefixes are not applied consistently, but the mapping is still mechanical, and I shouldn't reclassify anything while doing it. Return values and control flow stay exactly as they are. I should grep for any remaining "[!]" or "[*]" strings so none are missed. I should also confirm that Warning() and Error() accept the same stream operands as Out(), including the long long cast. A test can feed an oversized pool size and a wrong root tag, then check that each message arrives at the expected level with no bracket prefix.